The list of registered report component class names has no guarantee of staying in name order, and nothing outside it learns when it changes, so anything showing or caching it goes stale. It should stay sorted whatever way entries are added. Interested parties should be told once per change, and should be able to stop listening.

The list probably lives in ppRegList.h, and I still need to check how it behaves today. The wanted behaviour is that every add, insert or delete leaves the names in sorted order. An insert at an explicit index should still land the name in its sorted place, so "TppShape" put at position 0 ends up after "TppDBText" and "TppLabel". I prefer this to honouring the index, because a position the caller picks would break the one rule readers rely on. Each change should notify every registered observer through RegListChanged, passing the list itself.

Edge cases: an observer registered twice should be kept once, otherwise it counts every change double. Removing an observer must stop further calls. Deleting an entry is a change and notifies too. The test pins this down. Two adds, one insert and one delete give exactly 4 notifications even with the double registration. After RemoveObserver, a further add leaves the count at 4. The test also checks index 0 and 2 to confirm the order.